The scalar JPEG color conversion is the reference that other conversion code gets checked against, yet it rounds through a project-specific helper. The reference should rely on the standard library's round-half-to-even of each double expression, so its results are unambiguous and independently trustworthy.

Right now `JpegColorConvert` computes Y, Cb and Cr as double expressions of blue, green and red and rounds each through `RoundHalfEven`, subtracting 128 from Y. Because this function acts as the reference, any quirk in that helper would silently carry into whatever compares against it, such as the row converter `JpegColorConvertRow`. I want the reference rounding to come straight from the standard library. `std::nearbyint` rounds to nearest-even under the default rounding mode and raises no inexact exception, so I use it and cast the result to int. I keep the coefficients and the 128 offset exactly as they are. I also add a comment stating that this is the reference form.

One edge case matters: `nearbyint` follows the current floating-point rounding mode, so the result holds only if nothing changes that mode. The file probably needs `<cmath>` if it is not already included. I still need to check whether `RoundHalfEven` has any remaining callers, or whether it can go. A test should run the row converter against this reference over many pixels, including inputs that land on exact .5 values, and confirm that the halves round to even.